The reports that list many PCs (full list, short list, selection) are slow on a large database. To get the components, they read the current snapshot of every PC in the database and have the server sort all of those components, even when the selection holds only a few PCs. They also build the whole report in memory before writing anything. The lists should take time in line with the PCs actually reported. The data file must come out exactly as it does now: same PCs, same components, and components in the same order the server's sort gives today.

Today the list reports first read every matching PC into a list. Then `compositions` runs `allSnapshotsQuery`, which groups all of ARHIVPK1 by IDFIRST to find each PC's newest header of action 4 or 5. It joins ARHIVKPK and SPELEMENT and orders the whole result by IDFIRST, ELEMENT and ARHIVKPK.ID. The rows of PCs not in the selection are dropped in memory with a QSet. So a report on ten PCs still pays for every snapshot in the table and a server sort over all of them. The card shares the same function through branches on `PcReport::Card`, which makes the list path harder to change on its own.

I plan to split the card into its own path, which keeps its current behaviour, and give the lists a path that streams. The PC query stays as it is. A second statement built by the same `pcQuery`, with the same filter and binding, walks SPPCID in the same order. It finds each PC's newest header with a correlated `max(ID)` subquery on IDFIRST. I write `IDACTION+0` there so the planner uses the PC index and not the action index, which would pull in every header for each PC. A left join to ARHIVKPK then gives one row per component, or a single row of NULLs for a PC with none. The short list puts its element filter on that join. The SPPC and location joins go into the component statement only when a selection filter needs them. I merge the two cursors by PC id and write each PC as it comes, using `begin` and `commit` on the data file instead of one save at the end. This only works if both statements give the PCs in exactly the same order. I still need to check that the ordering clause `pcQuery` appends applies the same way to both.

The hard part is keeping the component order. Sorting the component rows in SQL would bring back the big server sort. So I read SPELEMENT once, a few dozen rows, and rank each name the way the server collates it, using ServerText. Names the server treats as equal share a rank. Per PC, I sort by that rank and then by ARHIVKPK.ID, which matches the old `order by ELEMENT, ARHIVKPK.ID`. The short list sorts by row ID only, as it did before. Joining the names in memory also means the element text is not repeated on every component row.

There are several edge cases. A NULL name has to sort first, as the server puts it. Rows whose CODE is NULL or unknown to SPELEMENT are skipped, as the inner join used to drop them. The padding row of a PC without components is skipped because its item is NULL. Devices are still the codes of 100 and above, and never in the short list. Placement needs no components, so its component query is never run. The PC columns are read only from the first statement, so they are not fetched again for every component.

If the first PC query fails or returns nothing, the report still gives the error and writes no file. A failure to begin the file is shown and ends the wait. A database error during streaming also ends the wait, so the report should not leave a half-written file; I should confirm how `commit` and an abandoned `begin` behave.

A test should pin the order of the full list under the server's collation. In Windows-1251 bytes, "ё" and capital letters come before "а", and a NULL name comes first. Two rows of one element should come out by their row number, and a row of an unknown element should be left out. The short list should keep its components in snapshot order.